The product details controller exposes an item's per-warehouse stock rows as raw JSON maps. The Availability tab and tests then have to dig keys out by name and turn values into text themselves. The rows should come out as typed values, one per warehouse with its five fields as text, and "no value" kept distinct. That way consumers stop depending on the JSON layout, and typos in key names stop compiling.

Today `detailStockRows` is an `Rx<Json>` holding an array. `readItemDetail` copies each object row of "stockData" into it. The Availability tab's `availabilityRows` then looks up "warehouse", "stock", "onOrder", "transferIn" and "transferOut" with `json::at` and writes "null" for null values, otherwise `record::textForm`. The conversion from reply JSON to display text therefore sits in the UI layer, and one test asserts on key presence. I am moving that conversion into the reply reader. Each row becomes a small struct with five `std::optional<QString>` fields: `nullopt` when the value is null, the textForm otherwise. The struct gets a defaulted `operator==` so the Rx value can compare it. The controller, `getItemDetailByCode`'s out parameter, `clear()` and the fetch path all switch to `QList` of that struct. The tab just calls `value_or("null")`.

The reply handling keeps its behaviour: non-array "stockData" yields no rows, and non-object rows are skipped. In this test, the success case should check that the first row has all five fields present. The failed fetch should leave the list empty, instead of comparing against `Json::array()`. The panel tests need the same update, including building paged rows directly.